The engines below the logging window (radio, keyers, cluster) still reach it by going through the hidden Form1, which forwards each call to whichever logging window is loaded. Form1 carries forwarding methods that do nothing else. Spots arrive as loose QVariants and are parsed only deep in the logging window. The logging window itself should be the engines' way up while it is loaded. Spots should arrive already parsed, and Form1 should keep only its band-map flag.

Right now the LoggingWindow constructor calls InstallForm1Link(true) and the destructor calls InstallForm1Link(false). Form1Window declares SavePref, BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels and a QVariant-based BandMapSpots, and the link routes each of these but SavePref through Form1 to the loaded window. TakeSpot gets three QVariants and parses them itself: the frequency, a cleaned call, and the record cut at the first carriage return. That puts a needless hop in every engine call and keeps parsing in the wrong layer.

I'll have LoggingWindow inherit LoggingWindowLink directly. The methods it already has (BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels) become overrides, and BandMapSpots takes a Spot. For the entry line I'll implement BandMapShown, LogEnteredContact, SetDialogCaption and PutCallInEntryLine here. BandMapShown still reads Form1's lblDX, but only through vb::IfLoaded, so a Form1 that isn't loaded counts as hidden instead of being created. LogEnteredContact runs Mains only when txtCall has text. PutCallInEntryLine focuses txtCall, sets the call, and sends Tab if asked. Installation becomes InstallLoggingWindowLink(*this, bool). It keeps a stack, so a second window takes over and the link reverts when it goes, down to the do-nothing link at the bottom. Parsing moves into ParseSpot, which returns std::optional<Spot>, and TakeSpot just stores and shows what it is handed.

One edge case is a window that unloads but isn't destroyed. I'll connect to hiddenOrUnloaded and uninstall only when IsLoaded() is false, so merely hiding the window keeps it linked. Uninstalling again in the destructor has to be harmless. Tests should cover ParseSpot: a bad frequency, an empty cleaned call, and the record truncated at '\r'. They should also check that installs and uninstalls restore the previous link, and that LogEnteredContact does nothing on an empty call. The cluster engine's callers of BandMapSpots need to be checked to make sure they parse the spot first.